The shipped petran binary still reads PETRAN_TEST_STOP_BEFORE_REPLACE and will stop itself mid-replace if that variable is set. Test-only pause points should exist only in the tests' own build. The shipped program should hold no such switch and should run straight through whatever the environment says.

Right now platform::pauseForTestsIfAsked lives in both platform files, and the platform header declares it with the TestPause enum. On POSIX it raises SIGSTOP when the environment variable is set, and "rename" selects the InRename point. On Windows it writes "paused" to standard output and waits for a byte on standard input, and only does so before the last check. Each copy is compiled into the real program on its own platform, so an inherited variable can freeze a user's run. I want the pause behind its own header, petran/test_pause.h, with a free pauseForTests(TestPause). Its enum moves out of platform, probably with more points (SwapBack, Rewritten). The idea is that the shipped build links a no-op and only the tests' build links the version that reads the environment.

This call site and the one in putInPlace switch to pauseForTests. PausedRun has to pick which executable to start: the test build when it pauses, and the shipped one when asked. Pause becomes an optional TestPause. A test should confirm that the shipped binary contains no "PETRAN_TEST" bytes, and that for every pause point it never pauses and exits with status 0.